This file breaks the project's formatting conventions. The tool headers are not in alphabetical order, and two frame-setting calls in the more-tools layout run past the line-length limit. The file should match the formatter's output so that style checks pass and later diffs stay clean. Behavior must stay the same.

The includes under "tools/" are listed as LXAlarmViewController, LXRouteTrackerViewController, LXToolNavigation, then LXToolButton. That puts LXToolNavigation ahead of LXToolButton, which is out of alphabetical order, so the formatter's include sorting flags it. In LXMoreToolsViewController::positionLayout, both branches build a frame inline in a single setFrame call. One branch is for tablets or portrait, where buttons stack vertically with the side derived from size.height. The other is for landscape, where buttons sit side by side with the side derived from size.width. Both calls are longer than the column limit.

The fix is formatting only. I swap the two includes and break each setFrame call so that the braced initializer starts on its own continuation line. I leave the arguments and arithmetic exactly as they are. I could pull each frame into a named local instead, but that is a real code change, and the goal here is only to match the formatter's output. Nothing else should need to change. No new test is needed because layout behavior is identical. The formatter's check passing on this file is the thing to confirm.